The platform layer offers file, font and colour dialogs, but there is no way to ask the user where a print job goes. Programs need PRINTERDIALOG. It should let the user pick a printer or a PDF file, set copies and a page range, and cancel. Printing to PDF must work even on a machine with no printer. Tests need to be able to answer it the way they answer the other dialogs.

Today the dialogs header declares fileDialog, fontDialog and colorDialog as plain calls. Each one waits on the calling logical thread and is modal only to that thread's windows. Callers never see Qt. I'll add a print dialog of the same kind. It takes a caption and a plain struct that holds the printer name, the PDF file, copies, and a from/to page range, where both at 0 mean every page. The struct is the starting choice and, on confirm, the result. The dialog returns false on cancel, like the others. I give the struct a defaulted operator== so tests can compare answers directly. The page count goes in as a separate argument, because the dialog needs it to bound the range.

The PDF option has to be there when no printer is installed. Otherwise headless and CI machines could never confirm the dialog. The implementation follows the existing pattern with QPrintDialog and QPrinter. It uses the shared toQt/fromQt helpers instead of the inline string conversions it currently has, and its local color helpers need a look before they are dropped. TestHooks gains print(caption, pageCount). The test runtime gets a print answer queue and answerPrint, and it records kind "print" with the page count as the detail. Tests should check that recording, that a queued choice comes back unchanged, and that a nullopt answer reads as cancel.